Every listed entry keeps its date as a full text. For the common 'yyyy-mm-dd' form, a per-load cache shares one copy per day, but the list model's sorting still compares strings. A large list therefore holds per-row date strings plus a cache, and sorts and sorted inserts compare texts.

Rows should hold a well-formed date compactly and compare such dates cheaply. Any other date text must be kept exactly as listed. The list must still show, sort and insert dates exactly as before, so nothing visible changes while memory and sorting cost drop.

Right now RecordRow has only a QString date. When records() reads rows, it computes DayNumber on the raw UTF-8 bytes. A valid 'yyyy-mm-dd' number is used as a key into a DayTexts cache (a QHash keyed by that number, plus a fast path for the previous row's day), so rows of the same day share one QString. Other ten-character texts that still have dashes at positions 4 and 7 are decoded directly. Everything else goes through dayTextOf. RecordRowsFromDisplayColumns assigns dayTextOf's result directly. The model then compares e.date as strings in sortByDate and insertSorted, and returns it as the cell text.

The number is already computed, and the comment on DayNumber says such texts sort as their numbers do. So the string isn't needed while the row is stored. I can keep an int day (yyyymmdd, or -1) and leave date empty when day is valid. That removes the cache entirely and turns most comparisons into integer comparisons. Any text that isn't exactly ten characters with dashes and digits in place stays in date verbatim. Interning alone would keep the QString per row, so storing the number is the better fit.

DayNumber moves out of the anonymous namespace and becomes public. It gets a QStringView overload too, because the model and tests set dates from QString. Both overloads share a template that takes a size and a code-at lambda. In the byte version I cast to unsigned char so a high byte can't compare oddly. SetDate sets day and clears date when the number is valid, otherwise it keeps the text. DateText rebuilds the ten characters from the number, filling digits right to left and skipping positions 4 and 7, which already hold '-'. CompareDates compares numbers when both rows have one, otherwise it compares the rebuilt texts. This matches the old string ordering, since the rebuilt text equals the original for valid dates.

One edge case in records(): a text with dashes in place but a non-digit elsewhere gives -1 and is kept as text via fromUtf8, as before. The dayTextOf fallback now goes through SetDate, because the normalised text may itself become a valid day. A row built by default has day -1 and an empty date, so DateText returns empty, as the old default did. Mixed comparisons, one numeric and one textual, fall back to text, so the ordering stays consistent.

Every reader and writer of row.date has to change. The model's text(), rowOf, change and insertSorted need updating; insertSorted builds a temporary RecordRow so the comparator can use CompareDates. sortByDate's comparator changes too, and so do the tests that set or read dates. The header comment on RecordRow should explain the split. Any other code that touches .date directly probably still needs a look.

Tests should check several things. DateText round-trips valid dates, including leading zeros like '2024-01-03'. Odd texts stay untouched. Sorting a mix of valid and odd dates gives the same order as plain string comparison. insertSorted places rows in the same position as before in both sort orders. The existing comparison test between records() and a direct query should build its expected rows through SetDate and compare via DateText.